The writer/reader tests keep their case data inline as C++ struct arrays. One is the integer-encoding table that lists values and the bytes expected for each. The other is the list of hostile property streams that must be rejected with a read error. Adding a case means editing and recompiling C++, and the cases are hard to review next to the test logic. I want these two tables stored as test data the tests read at run time. Each test should still iterate every case, label failures with the case's first column, and check the same behaviour as today.

Right now `StoresIntegersInTheSmallestTypeThatHoldsThem` builds a vector of a local `Case` struct holding an `int32_t` and the expected byte string produced by the `Bytes` helper. For each case it writes the value with `TWriter::WriteInteger`, compares the stream contents, rewinds, and reads it back with `TReader::ReadInteger`. `HostileStreamsRaiseReadErrors` works the same way with a description and a data string. It prefixes many cases with a shared `title` blob, and for each one it expects `ReadProperties` to throw `EReadError`. The data is mixed into the code, so growing either table means touching the test body.

I want the tables to be data files. The project already seems to have a table-reading helper in the test support area, `test::ReadTable`, that returns rows of string columns. I will include its header and add a small `Cases(name)` wrapper. The wrapper joins a build-provided data directory macro with the file name, so each test asks for its table in one line. The loops then work on rows. Column zero is the trace label. Column one is the expected bytes or the hostile payload, used directly as a `std::string`. For integers, column zero is also the value, parsed with `std::stoi` once for writing and again for the read-back check. The local `Case` structs and the shared `title` variable go away from these tests. The `Bytes` helper stays for the rest of the file.

The main risk is representation. The expected outputs and payloads are raw bytes, including NULs, 0x80 and 0xFF, and the empty-stream case is a zero-length field. The text format and `ReadTable` must carry those exactly. That needs a look: either the reader decodes an escape form, or the files must be written so nothing is lost or trimmed. The integer column must also hold `INT32_MIN` as a decimal that `std::stoi` accepts, because the symbolic name will not parse.

Beyond this file, `VEX_CORE_TESTDATA` has to be defined by the build, probably with a trailing separator since I concatenate it directly. The two data files need to exist there, and the support library needs linking into this test target. If the data path is wrong and `ReadTable` returns nothing, both loops would pass vacuously. It is worth making sure `ReadTable` fails loudly on a missing file, or asserting the row count is non-zero.

The tests should pin down the same facts as before. Every integer encodes to exactly the expected bytes and decodes back to the same value, across the int8/int16/int32 boundaries. Every hostile stream, including the empty one and the truncated and out-of-range ones, raises `EReadError` and nothing else.